A hand-edited project can give a soft shadow huge offsets, up to the 32-bit limits, together with a very negative radius, and AddSoftShadow does not handle that cleanly today. Such a shadow should either be refused with the project's normal Error, when the grown layer would be too large, or, when the layer only grows a little but the offset is larger than the layer, end up entirely off the layer. The result is then just the grown bitmap with the original ink unchanged. It must never overflow or read outside the layer.

In AddSoftShadow, the layer is first grown into `grown` by an amount that depends on the radius and the offsets. Then the shadow is built: a ShadowRows source is made for offsetY, and the covered column range is computed as x0 = max(0, offsetX) and x1 = min(w, w + offsetX). Nothing here expects an offset that is as large as or larger than a whole side. A very negative radius can cancel most of the growth, though. With 25e6-pixel offsets and the radius clamped to −1e7, g comes out as 1, so the layer stays tiny while the offset is enormous. ShadowRows then probably works with rows far outside the plane. With offsets near INT_MIN or INT_MAX, expressions like w + offsetX can overflow int.

My fix is an early exit. If either absolute offset, taken in 64-bit so that INT_MIN does not overflow, is at least the width or height, the shadow cannot touch the layer. In that case I move `grown` into `b` and return. I prefer this to clamping the offsets. Clamping would change what the shadow means, and it would still leave ShadowRows to cope with degenerate ranges. The early exit avoids every blur path. For offsets at the true limits, the growth itself should be refused with Error. I still need to check that the grown-size arithmetic works in 64-bit and throws rather than wrapping.

The test should pin down both outcomes on a 4×3 ink bitmap with a radius of −1e9. First, the offset pairs (INT_MAX, INT_MAX), (INT_MIN, 0), (0, INT_MIN) and (INT_MAX, INT_MIN) each throw Error. Second, offsets of ±25e6 on either axis give a 5×4 bitmap whose covered pixels are exactly the original 4×3 ink block, with no shadow pixels.